A bare "g" line in an OBJ file (or a bare "o" or "usemtl") with nothing after the keyword is dropped today. Faces that follow a bare "g" therefore stay in the group named before it, when they belong back in the default group. Groups need to come out as the file declares them.

In this first-pass line handler, "o", "g" and "usemtl" are skipped with a note saying the streaming reader picks them up along with the faces. That reader only takes these keywords when a blank follows them. So a line that is just "g", or "g" followed by a carriage return, is recognised by neither pass, and the faces after it keep the previous group. I'd rather not widen the streaming reader's keyword matching, since that probably touches the hot face path. It is simpler to catch the bare form here: if nothing follows the keyword inside the line, or the next character is '\r', push a statement into mMesh.mStatements with an empty name at the current mFaceCount, with the kind picked from the keyword.

One edge case needs a look. A keyword followed by trailing blanks already goes to the streaming reader, so it must not be recorded here as well. I should also check how the statements from both sources get merged in face order, and whether an empty name maps to the default group. Tests should cover a bare "g" after a named group, the CRLF variant, and a bare "usemtl" and "o", and check that the faces after each land in the default.